The job grid's header captions and column widths are written out by hand in two places: form creation and clearing the job list. The two copies can drift apart. Both places should set up the header and widths the same way, defined once.

In FormCreate I set the column count to 5 and the row count to 2. Then I write five header captions (" Name", " Start Frame", " Stop Frame", " Total Frames", " Duration") into row 0. I set column 0 to width 100 and columns 1 through 4 to width 70. ClearJobList repeats the same captions and widths word for word. The only extra step there is WriteEmptyRow between the two. Any rename or width change would have to be made twice. I'll pull the captions into one header writer and the widths into one width reset, both in a small job-grid module that both files include.

I keep header and widths as two separate helpers, not one setup routine. ClearJobList writes the empty row between them, and keeping that order avoids any change in behaviour. SetColCount and SetRowCount stay at each call site, because each site owns its row layout. A test should clear the list and check that the header text and the widths 100 and 70 match what form creation produces.